Printing settings such as the last printer, its resolution, calibration offsets and the output folder live in the shared label database today, so every computer that opens that database inherits them. They belong to the machine that prints, so they should be kept per computer and not travel with the database.

Right now stock::set_calibration_offset and its neighbours (last_printer, printer_dpi, proposed_output_path, remember_output_folder) take the Database and read or write rows in its settings table. Those values describe the local printer and folders, so storing them there is the cause. I move them to the per-computer config.json under config::, and drop the Database argument from these calls. The other route would be separate per-host keys inside the database, but that still ties machine state to a file that gets copied and shared. The new Database::all_settings and delete_settings probably help move old rows out of the database into the config file.

Tests are affected too. Since the config file outlives each test's temporary directory, init() has to delete config::config_file() first so that no test inherits another test's printer or DPI. Setup that used _db->set_setting for "pdf_dpi" now goes through config::set_local_settings. Tests should check that the calibration offset and the stored DPI are read from local config and still affect the printed output.